The logic that keeps a failed deck save's message from naming the deck's file twice sits as a private helper in the question window's file, where it cannot be tested. It should live with the other editor deck-file helpers so a test can pin down its behaviour, and users should still see the file named once.

Today the question window has a file-local saveFailure that takes the exception text and the deck's path. It builds the lead "Cannot save PATH: ". If the path is not empty, the reason starts with that lead, and the rest still contains the path, it drops the lead. It then returns kNotSaved plus the reason. RunDeckCommand calls it in the std::exception branch after restore(). Because the helper is local to this file, no test can reach it. I am moving the trimming into the editor namespace as saveFailureReason, next to deckCanBeWritten, and declaring it with a comment in that header. The new function returns only the reason. The caller adds kNotSaved, because that prefix is UI text owned by this window, and the message users see stays the same.

The edge cases to keep are these. An empty path never trims. A reason that names the file only in the lead is left whole, so "Cannot save PATH: File too large" keeps its lead and the user still learns which file failed. The test should check both the doubled case and that untouched one. Since it also concerns deck files, the test can exercise deckCanBeWritten in the same place: true for a writable deck, false for /proc/version and for a missing file.